When the program is ended without unwinding, for example by a signal or by the user closing the console, a file that is still being written stays on disk half-finished. The handler for those events should be able to remove every file that is being written, even one still open on Windows. Any later write to such a file should then fail, so nothing partial is left or recreated.

WholeFileWriter creates a file only where none exists yet, and its cleanup probably depends on normal scope exit. A signal or console-close handler is followed by the system ending the process without running destructors, so the partly written file survives. I need one entry point the handler can call. It walks every writer that is still unfinished and deletes its file. This means the writers must be tracked somewhere the handler can reach. The tracking probably has to be lock-light, because the handler can run while another thread is writing. On Windows the file is still open when it is deleted. So the way the file is opened, or the way it is deleted, still needs a look, because a plain remove of an open handle can fail there. After removal the writer must refuse further writes, so a late Write cannot recreate or extend the file.

The test should model the real ending, so I use a death test. Inside the child I write once, call the cleanup, and check that a second Write fails. Then I leave through std::_Exit, which skips unwinding. Back in the parent, the folder must be empty. On Windows a death test reruns the test from its start in a new process, and a random folder name would differ between the two. So the first process puts the name in an environment variable and the child reads it back. The parent removes the folder afterwards.